The simulated camera answers control requests but never sends any image data. A client that downloads an exposure, asks for lost packets again, or expects streamed packets gets nothing back. The simulator should deliver those image datagrams, and it should be able to inject image faults, so that host image-transfer code can be exercised end to end.

Today a `Reply` from the `VirtualCamera` carries only its ordered answer datagrams and a delay. The server queues those and sends them when they fall due. The firmware can now produce an answer together with a burst of image packets. I want the reply to carry that burst as well, as an `ImageBurstPtr` that is null when there is none. The server can then send the packets straight from the frame's memory in batches, after the answer datagrams. I keep the burst separate rather than flattening it into `datagrams`. That avoids copying every packet into its own buffer, and it lets the server pace sends to a link rate and give up on a stalled send buffer.

A reply may now hold images but no answer datagrams, so the server's pending check has to accept that case. The camera also gets an `ImageFaultInjector` to drop or damage packets; it lives under `m_mutex` with the firmware. Tests should pin down that a download produces the expected packet count and that a reply with no images leaves the burst null.